If an upload is cut off partway through the data phase and the user starts a download, the loader still thinks it is receiving upload image data. The receiver's protocol replies for the new transfer get swallowed as file bytes and are never answered properly. A new transfer started after a broken upload must treat the receiver's replies as replies again. The unfinished upload file must also not be left behind.

CLoaderController::CloseFiles closes downloadFile_ and resets uploadFile_, and that reset throws away the unfinished temporary file. It leaves dataPhase_ alone, though. So when the receiver stops in the middle of the first 512 bytes of an upload, the controller stays in the upload data phase. A following DownloadCommand then sends the reboot and waits for reply 32, but the receive path probably still sends incoming bytes down the data-phase branch. The reply is taken as image data, and the controller never answers it with its 8-byte response. The cause is the stale flag, not anything in the download handshake.

I will clear dataPhase_ in CloseFiles. That is the one place where the upload file goes away, and without an upload file there can be no data phase. Clearing the flag only at the start of DownloadCommand would be narrower. It would miss other entry points, such as a new upload, and any other path that closes files. I still need to check whether UploadCommand or DownloadCommand call CloseFiles before they open the new file, because that is what this fix relies on.

The test breaks an upload after reply 38 plus 100 pattern bytes and asserts that uploadDataPhase() is still true. It then starts a download of a 65536-byte file. It checks that reply 32 gets the expected 8 bytes (1, 0, 0x01, 5, 0, 0, 0, 0) and that up.bin does not exist.